The in-memory B-tree host re-runs the library's whole-block structure check every time a block is fetched, even though nothing outside the library ever writes those blocks. It should check each block only once, as a real device-backed cache would, so in-memory benchmarks and tests reflect realistic costs.

Today MemTree's Block holds only its number and bytes. The library's fetch path is gaining an optional checkword hook: when a host supplies one, xrbt_fetch skips xrbt_block_check while the word matches the stamp for this block size and record size, and it stores the stamp after a check passes. The host is expected to clear the word whenever the bytes come anew or change outside the library. In MemTree nothing but the library ever writes a block, so a per-block word that is never cleared is correct. Where a block is freshly added, the library itself zeroes the word in xrbt_addblk.

I put a std::atomic<uint64_t> named checked, defaulting to 0, in Block and include <atomic>. I hand it out through s_checkword as the new last entry in the ops table. An atomic member makes Block neither copyable nor movable, so the aggregate Block{n, ...} in add has to become member-wise construction. A test should show that a second fetch skips the check, and that a fresh block is checked again.